When the play list is in send mode and the user chooses the "*ALL*" entry, the hand-off to the other player should cover exactly the files the list holds at that moment. If the user has deleted a file from the list after filling it, that file must not still be sent to the external player.

Today "*ALL*" in PlayFileList probably sends a collection of entries that was captured when the list was filled, not what the widget holds when PlaySelected runs. After a Delete keypress removes a row, the player would then still get every original file. I want PlaySelected, when the "*ALL*" row is current, to build its file set from the list's present rows. That means reading the widget's items, or whatever model stays in sync with deletions, at that moment. Keeping a separate cached copy and patching it on every delete would be another path where the two can drift apart. I still need to check how the Delete handler removes a row and whether anything else keeps a parallel list of entries.

The test fills the form from "Trio", deletes row 2, selects row 0 (probably the "*ALL*" entry), and routes to a recording winamp transport with SendListBtn checked. It waits for the single Answered signal, then counts the WM_COPYDATA messages sent. There should be exactly two, one per remaining file. If the cached set were still used, that count would presumably be higher.